The identity and serial-number steps of the test tool carry their own protocol timings and settings-image plumbing. The identity header declares reply waits and pauses that belong to the device protocol. Reading the serial number also writes the eight bytes into a caller-supplied scratch image. Callers should be able to read the serial number without providing a settings image. The display texts should be named for what they are.

Right now the identity header pulls in the settings-image header for one reason. readSerialNumber takes an ImageBytes scratch buffer and writes the eight serial bytes into positions 0 to 7. It also defines kIdentityReplyWaitMs, kIdentityPauseMs, kSerialFirstByteWaitMs and kSerialRestWaitMs. These are properties of the display's protocol, not of this test step. The identity implementation is moving onto shared query exchanges and device constants. It already uses device::kIdentityPauseMs, so keeping local copies here would duplicate them. I'm dropping the timing constants and the settings-image include. The scratch parameter goes too, so readSerialNumber becomes (line, op). The caller probably still needs the serial for the images it builds, and it can take it from SerialResult. I'm also renaming kPidPassText and kPidFailText to kPidPassOnDisplay and kPidErrorOnDisplay, since the verdict code sends them to the display.

Every caller of readSerialNumber needs a look, presumably the screen run among them. Any use of the removed timing constants elsewhere needs a look too. A test should pin down three things: the exact verdict texts written to the display, that the serial text still comes back in the result, and that the port is closed on every outcome.